The welding code mixes British and American spelling: ObjRecords and the output mesh use `colors`, while the weld colour struct, its fields, the match helper, locals and test names use "colour". Use "color" consistently so identifiers are predictable and readers stop tripping over two names for one thing.

In weldCorners, per-corner colour handling currently uses a local `coloured` flag and a `WeldColour` built from `out.colors.data()` and `records.colors[corner.position]`. It is passed to findWeldMatch, and on a miss `colour.colour` is pushed onto `out.colors`. The surrounding data already says `colors`, so every line crossing that boundary switches spelling. The behaviour is fine. Only the naming is inconsistent. I'm renaming to `colored`, `WeldColor`, `color` and `.color`, with no change to logic: same default `{nullptr, {0,0,0}}`, same nullptr meaning "mesh has no colors", same push order.

This spreads beyond this file. The header's `WeldColour` struct, its `colours`/`colour` fields, `coloursMatch` and the default argument of findWeldMatch all move together. So do findFineMatch and the grid search, the fuzzer's locals, `LinearWeld::colours` in the test helper and the test name. Comments can keep "colour" prose, though one still refers to `coloursMatch` and probably needs updating. Because nothing changes behaviourally, the existing weld-vs-linear-scan test and fuzzer comparison of `colors` bytes are what should still pass. Renaming alone should produce identical output.